The engine's public types and functions, such as ResultLine, SeededGenerator, CurveHost, CurveTables, CalcCurve and the error types, now sit in the moskelt::engine namespace. The window benchmark still names them at moskelt:: and uses the window class unqualified, so it no longer builds against the engine and UI as they are now. It needs to compile and measure the same worst-case redraw, picture and every-point drawing as before.

Today the benchmark builds a 65535-draw result box in worstResultLines, using moskelt::SeededGenerator and returning a vector of moskelt::ResultLine. WindowRedraw and EveryPointDrawn both take that vector, and EveryPointDrawn turns each line's Draw and Value into chart points. Those names only resolve while the engine types live directly in moskelt. With the engine moved into moskelt::engine, every such spelling breaks. CurveWindow is named bare, and it probably now lives in moskelt::ui, so it would not resolve either.

I will qualify the engine names fully as moskelt::engine::ResultLine and moskelt::engine::SeededGenerator. That matches how the fuzz host and the shared test helpers spell them. Each use stays clear about which layer it comes from. For the UI side I will add a file-scope using-directive for moskelt::ui and leave CurveWindow unqualified. A benchmark file has nothing to export, so the directive costs little. I need to check that nothing else in this file clashes with names brought in from moskelt::ui. moskelt::plot::PictureFormat is already fully qualified, so I leave it alone. The benchmark's behaviour must not change. The same generator, the same draw count and the same point conversion still apply, so timings stay comparable. No new test is needed. The real check is that this benchmark, along with the tests and the fuzzer, builds and runs against the renamed namespaces.